The unit tests for the flight-log checksum and the KVTDATA block reader and writer have grown by accretion. Several cases repeat what neighbouring tests already check: a full sample block, a write-then-read round trip, extra edge inputs to the hex parser and checksum, and two separate tests for oversized input. I want this file cut down to a focused set that still pins each distinctive rule, so the suite stays quick to read and maintain. The same pruning is happening in sibling test files, and no production behaviour should change.

The file now tests four things. LogChecksum is checked against known values. WriteDataBlock is checked for exact output. ReadDataBlock is checked for token order, hex parsing through LeadingHexValue, missing keywords, overflow past the image and very long tokens. There is also a round-trip test that writes 300 values with WriteDataBlock and reads them back. Each test is reasonable on its own, but together they overlap heavily. That is the reason for this pass: cut the repetition without losing any rule that only one test pins.

The plain-block test, ReadsValuesAndKeywordLines, reads a well-formed block and checks values, the untouched slot past the count, and all four trailer keywords. The other reader tests already cover the pieces of that: token order, hex parsing, which keywords were reached and matched, and the checksum value after an overflowing block. The round-trip test also mostly restates what the WriteDataBlock golden-string tests and the reader tests cover separately. Dropping it removes the only use of std::equal, so the algorithm include goes with it.

Some smaller cases I judge to add little. The empty-vector checksum is one, since the thousand-zero case already pins the zero result. Two hex inputs are also low value, the leading plus sign and the empty string, because "zz" and "0xg" still show that unparsable input gives 0. I accept that these edges lose their own assertion. If anyone relies on the "+A" or empty-string behaviour, those cases should stay. I'll keep the comment explaining the 0xFFFFFFFF multiplier and the order-sensitivity case, because those document the arithmetic and cannot be inferred from the code.

The two oversized-input tests, ValuesBeyondTheImageAreSkipped and LongTokensAreHandledWhole, both build a four-slot image and feed ReadDataBlock more than it expects. I'll merge them into one test named for oversized blocks and tokens. The first block's result gets its own variable, excess, so it doesn't clash with the block used for the long-keyword case. Both parts keep their assertions unchanged: a count of 4, truncated set, image[3] equal to 4, and a checksum of 9 for the six-value block. For the long keyword, the whole token is still recognised, the end keyword is found, the count is 1, and the thousand-F token saturates to 0xFFFFFFFF. One subtlety: the second part reuses the same image after the first part filled slots 0 to 3. The long-token part overwrites image[0], so its assertion still holds.

The other test files get the same pruning. Redundant IsLogEnd variants, the altitude histogram test, the compressed-to-image-end case, extra CommentSafe inputs and a couple of flash-operation cases are cut there, and the flight-log header gains clearer comments about threading and file placement. None of that touches this file's subject, and nothing in production code needs to change for the tests that stay here.

What the remaining tests must still pin: the exact checksum for known inputs and that order matters; the reader's treatment of keywords as whole tokens; hex saturation and the -1 case; truncation when the block exceeds the image, with the trailing checksum still read; and the reporting of missing keywords. After trimming I'll build and run the suite to confirm every remaining expectation still passes and that nothing left behind needs the dropped include.